Our system DLLs are loaded from the system's own copy, but delay-loaded imports still go through the delay-load helper's normal search. That search can pick up a same-named DLL from elsewhere. Delay-loaded system DLLs should be resolved the same way, with no change needed at each use site.

Right now this file gives us LoadSystemDll, LoadSystemDllByPath and a helper that applies default directories. Those cover explicit loads only. Any import the linker marks as delay-loaded is resolved later by the delay-load helper, which does its own LoadLibrary and never consults our code. The clean fix is to install the documented notification hook, __pfnDliNotifyHook2. On dliNotePreLoadLibrary it returns the module from LoadSystemDll(info->szDll), cast to FARPROC. For every other notice, or a null info, it returns nullptr so the helper falls back to its default behaviour. If LoadSystemDll fails and returns null, the helper probably searches on its own, which I need to confirm is acceptable.

Declaring the hook is awkward across toolchains. The SDK's delayimp.h declares it const and MinGW-w64's does not, so I guard const with _MSC_VER. The hook also has to be extern "C" at global scope so the helper links to it. Tests should check that a delay-loaded system DLL resolves to the system copy, and that non-preload notices pass through.